The dialog tests and the frame-target tests each build their own fake host from scratch. Each has a callback table, GetFrame/ReleaseFrame stubs and _PluginParams setup, and the copies are nearly identical. The modal dialog tests also call ConfigurePlugIn directly with a frame they make themselves, so they skip the path a real host uses: the plug-in's entry with the custom-button selector. I want one shared fake host for the plug-in tests. I also want the dialog tests to press the button the way a host does, so that the host glue's frame fetch and the preservation of the current port are exercised.

Today the dialog fixture declares its own FrameHost class. It holds an HYProcs table, _PluginParams, a record of requested indices, frame leases tracked through a GWorld dispose hook, and static PixelOf/Fill helpers that shift Pattern by 9 per frame. The frame-target test has a second table built on globals (gDelivered, gPattern, gFilterInfo) with its own stubs. Both serve GetFrame through the real callback table, so I am keeping one fake host in the shared test support, tessera_test::FakeHost. It needs a settable frame to deliver and a settable filter info for the frame-target case, plus the frame count and request tracking the dialog tests use.

In the dialog fixture, FrameHost becomes an alias for tessera_test::FakeHost, so every existing dialog test keeps compiling under the old name. The out-of-line definitions in the fixture's source go away. FakeHost has to keep the behaviour those tests depend on: frameCount, requested, params(), probably PixelOf, and index-range rejection with kPluginCantGetNeededFrame. I still need to look at how the dialog tests use it to confirm that.

OpenDialog's comment now says it binds the workspace the way the host glue's button and DoConfig do, using the glue's frame fetch, so its source pulls in iMovieGlue.h. ModalDialogTest installs ConfigurePlugIn through SetConfigureDialog in SetUp and clears it in TearDown, as the bundle's executable does. Press then sets gMostRecentStartFrame and the frame count, makes a small GWorld the current port, calls TesseraMain with kPlugCustomButtonClick on frame 0, and checks two things: the result is kPluginOK, and the host's port is current again afterwards, however the dialog ended.